Opening the Data page on a large data set is very slow. Before the grid appears, the page writes every cell's text into the grid, so a set with a million points stalls the dialog for a long time and takes a lot of memory. The page should open at once whatever the size of the set. Cell editing, the highlight of the current cell, column widths and the behaviour when there is no current cell must all stay as they are.

Today FillGrid sizes the grid and then loops over every row and column, calling SetTextMatrix with Data.CellText for each one. The grid is a QTableWidget, so each of those calls makes a QTableWidgetItem. That is work and memory in proportion to the whole set, all of it spent before the page shows, and that is where the stall comes from. The page also reaches into the widget directly. It uses setCurrentCell, the currentCellChanged signal, and PaintCell, which fetches item(row, column) and sets its background and foreground. So the page depends on items existing, and the grid cannot drop them.

I am moving the grid onto a QTableView with its own model. The page hands the grid a cell source, a lambda that calls Data.CellText(row, column). The model asks it only for cells it has to show, so only visible cells do any work. Text the user types is stored per cell and overrides the source. Colours go into maps keyed by row and column through SetCellColors, so PaintCell needs neither an item nor a null check. Current-cell changes come back through an onCurrentCellChanged callback that forwards to OnCurrentCellChanged. The page calls SetCurrentCell(1, 1), or SetCurrentCell(-1, -1) to leave no current cell. I could keep QTableWidget and fill only the visible rows, but then scrolling would need bookkeeping, and items would still build up as the user scrolls.

The fill loop is then gone entirely. The column-width loop stays, and so does the test on Data.Rows() > 1. The existing test has to switch to SetCurrentCell and to Cols() in place of columnCount(). It should also check that CellBackColor shows the current-cell colour on the newly current cell and white on the cell it left, and that typed text still reads back through TextMatrix exactly as entered.